The transport interface's methods for finding a top-level window and adding an atom share their names with Win32 API functions that windows.h defines as macros. Depending on include order, the names can get rewritten and break builds or overrides. The methods need names that cannot collide and that say more clearly what they do.

Today `Transport` declares `FindWindow(windowClass)`, which returns a top-level window of that class or 0, and `AddAtom(name)`, which returns an `Atom` or nullptr. On Windows these identifiers are probably macros that expand to the A/W variants once windows.h is included. A translation unit that includes the header after windows.h would then see a differently named virtual than one that does not. That is fragile, and it is worse for the real Windows transport, which must include windows.h. Undefining the macros or pinning the include order would leak into every includer and break again easily. I'd rather rename the methods to `FindTopWindow` and `AddGlobalAtom`, which also state that the lookup is top-level only and the atom is global.

Behaviour does not change. Every implementer and caller must move together: `FakeTransport`, `PosixTransport`, `OpenLink` (both the primary and fallback lookups) and the `StandIn` readiness loop. Any Windows transport still needs a look. Because the overrides carry `override`, any implementer I miss will fail to compile rather than silently stop overriding. A test should check that the header compiles with windows.h included first on Windows. The existing fake-based link tests should pass unchanged, covering the not-found, fallback and atom-failure paths.